The private-profile test suite is meant to check the same rules against every backend, including the Windows one, but it still holds a test that needs POSIX-only facilities: the check that a write failing part-way leaves the old file whole and no temporary file behind. It uses a file size limit and SIGXFSZ, which Windows lacks, so the shared suite cannot build there. That guarantee still needs a test on POSIX, kept beside the other atomic-write tests that already use POSIX calls.

The shared private-profile tests include csignal and sys/resource.h only for FailedWriteLeavesTheOldFileWhole. That test sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so writing a 4000-character value fails partway the way a full disk would. It then expects WritePrivateProfileString to return false, the file to still hold exactly "[S]\r\nk=old\r\n", and the directory to list only test.ini. The rest of that suite is becoming backend-neutral: the non-ASCII names case now writes its file as UTF-16LE, which an ANSI file on Windows could not hold. So this one test is the part that would stop the suite from compiling on Windows.

I'm not wrapping it in a platform #ifdef inside the shared file. I'll move it, as an AtomicProfileWrite test, into the atomic-file test file. That file already includes sys/wait.h and unistd.h and tests what this test really checks: the write replaces the file in one step and cleans up after itself. It also gets csignal and sys/resource.h, and the shared file drops them. The moved test can't use the PrivateProfile fixture's writeBytes/readBytes helpers, so it makes its own QTemporaryDir and writes and reads with QFile. It also includes platform/privateprofile.h to reach WritePrivateProfileString.

The assertions stay the same: the write reports failure, the bytes are untouched, and no hidden temporary file is left. I must restore the saved limit and the old SIGXFSZ handler right after the write, before any expectation, so a failure cannot leave the test process crippled.